Copying a large file from a distant network share (far away but with plenty of bandwidth) is much slower than the link allows. The copy loop moves fixed 64 KiB blocks and only switches the kernel's read-ahead on or off, so each block waits out a round trip and throughput is bounded by latency. Local disks also get small blocks. The copy should run close to the source's real bandwidth, on local disks and distant shares alike. A slow share must still show a progress mark well within a second, and an interrupted copy must still resume correctly.

Today `copy_blocks` reads and writes `block_size` (64 KiB) at a time, through `copy_block_in_kernel` or through the buffer. It times how long each block kept it waiting. Read-ahead starts off, goes on once a block arrives in under 0.1 s, and goes off again when one takes over 0.5 s. That toggle is the only thing that adapts. On a distant share every block costs at least one round trip. When read-ahead is on, the kernel reads only its own sequential window ahead, which on FUSE is small. Nothing keeps enough requests in flight to fill the link.

My plan is to let the loop pace itself by a measured rate. Over at least `rate_seconds`, I divide the bytes moved by the elapsed time. The first block is measured on its own, so a distant share leaves the smallest block after one round trip. From the rate, `block_for` picks the largest power of two between 64 KiB and 256 KiB that arrives within half a second, and growth is capped at twice the current block. `ahead_for` picks how far ahead to ask for data in whole 256 KiB pieces, up to 4 MiB, or nothing below one piece. Just before each block, I issue `source_prefetch` (posix_fadvise WILLNEED) for the pieces that have newly entered the window. The first of these also covers the bytes about to be read, so the share sends them first.

I choose explicit hints over a simply larger fixed block. Bigger blocks alone would still cost a round trip each, and a slow share would go seconds between marks. Leaving the kernel's read-ahead on permanently doesn't help either, because the kernel cuts any hint to its sequential window. That is why the pieces are 256 KiB and why I stop at 4 MiB: FUSE keeps only so many in flight. The kernel's own read-ahead now follows the hints, turning on when the reach becomes nonzero and off when it returns to zero. It only changes on those transitions. A sample that waited for a round trip reads low, so the reach may shrink by at most half per sample. The buffer is allocated at `max_block`.

There is a correctness cost. A share that drops can hand back zero-filled pages for everything already requested, and those bytes get written until a read fails. The resume path's second look at the destination's last `check_window` bytes must cover the prefetch reach, the kernel's own window and one block. I'll pin that with a static_assert against `check_window` from the copy-attempt header. I still need to check that its value really is large enough, or raise it.

Some edge cases need care. Near the end of the file the final piece may be partial, but it is still issued because the window ends at `to`. Elsewhere only whole pieces go out. `prefetched` is advanced to at least `i` each round. The first sample can be very short, so its rate may be high, but doubling from 64 KiB limits the jump. The prototype of `source_prefetch` gets a no-op on non-Linux builds and returns 0 where posix_fadvise is missing.

Tests should pin down several things. `block_for` should never exceed twice the current block and should stay within its bounds. `ahead_for` should return whole pieces and 0 below one piece. The halving floor should hold. A slow source should keep 64 KiB blocks with read-ahead off, so marks still come within a second. Read-ahead should flip only when the reach crosses zero. A resumed copy after a simulated drop should still detect the zero-filled tail.